Several kernel and engine test files each define their own copy of a helper that compares two Rgba pixels within a tolerance, and their own helper that builds a flat test image. Consolidate each helper into one shared definition so the tests cannot drift apart.

This test file defines a file-local expectNear(Rgba, Rgba, float) that runs EXPECT_NEAR on r, g, b and a. A sibling kernel test has the same function, except that its tolerance defaults to 1e-6f. Other engine tests have their own flat() builders, and these differ too: some take a float grey and some take an Rgba colour. The duplication is the need here, and the shared test support header, common/TestImages.h, is the natural home, since other tests already pull imageFrom and pixel from testing::. In this file I drop the local definition, include that header, and add using testing::expectNear.

The shared expectNear probably needs to keep the 1e-6f default, because the blend tests call it with two arguments. It also needs an explicit third argument for the calls here. flat probably needs overloads for both a float and an Rgba. No behaviour changes, so the existing tests passing unchanged is the check. I still need to confirm that the namespace resolves to vantrel::testing, not ::testing from gtest.